Each time the app starts, it copies the old pending_uploads folder from the app directory into the data root again. Photos already uploaded and removed from the data root come back and would be uploaded twice. The legacy pending folder should be migrated only once.

Right now migrateLegacyData copies the legacy pending_uploads directory into m_pendingUploadsDir with copyDirectoryRecursive whenever that legacy directory exists, on every start. The uploader removes files from the data root once they are sent, but the legacy copies stay behind, so the next start restores them. Deleting the legacy folder after copying is one option, but I would rather not destroy the user's old data. Comparing file contents is fragile. A marker file in m_dataRoot, written after the first copy, is simple and survives restarts. If the marker cannot be written, I log a warning rather than fail.

The existing test currently checks the wrong thing. It expects a new c.jpg in the legacy folder to be picked up on the second start, and that behaviour is exactly the bug. The test should instead remove b.jpg from the data root, as if it had been uploaded, and then construct AppPaths again. It should assert that b.jpg does not reappear, while s1/a.jpg, which is still pending, is kept and still reads "a". The database assertion stays as it is.